The device dialog only lets people choose a video device and the two compressors. Recording always takes the first audio input the system lists, and the camera always runs in its default size and frame rate. So someone with several microphones, or a camera that offers better modes, cannot pick them. The dialog should list the audio inputs and the modes the chosen camera offers. A choice should stay tied to the device itself, not to its position in the list, so that it still holds when devices are added, removed or reordered.

Today BindCategory does all the catalogue work by itself. It asks the platform for a device enumerator and a class enumerator for the category. It then walks the entries, counts only those whose friendly name reads successfully, and binds the entry whose count matches the index. The new listing needs the same walk, with the same counting rule, so that an index from one list means the same device in another. I don't want a third or fourth copy of that loop. I'll move the walk into a WalkCategory helper that calls a visitor for each named entry with its count, the moniker and the name; a true result from the visitor ends the walk. BindCategory becomes a thin visitor that binds at the matching index. It keeps its negative-index check, and the null-platform check moves into the walk.

On top of that walk I'll build three things. ListAudioInputs fills the combo and a parallel vector of device paths, so the dialog can store an identity rather than a position. ReadVideoDevicePath gives the identity of video device `index`. ListVideoModes binds the video device and asks it for its stream configuration through QueryStreamConfig. The modes only exist on a bound filter, so binding is unavoidable even though it costs more than reading the moniker.

There are edge cases to handle. When ReadDevicePath fails or returns an empty path, I fall back to the friendly name so each entry still has some identity. The combo shows the name cut to kMaxFriendlyNameBytes, but the stored path is the full one. ListAudioInputs clears `devicePaths` first and returns -1 for a null combo or a failed walk. ReadVideoDevicePath reports found only when the index is actually reached, so an out-of-range index gives false and an empty path. ListVideoModes returns -1 and leaves `modes` empty when there is no stream configuration or GetModes fails. The header promises the system default first among the audio inputs, but this walk only follows the platform's order. Whether the platform or the dialog puts the default first still needs a look.

Elsewhere, BuildGraph has to stop picking the first audio input and follow the stored CaptureChoice, and the dialog has to use these calls. Tests with a fake platform should check several things: entries whose friendly name cannot be read are skipped and not counted, in both binding and listing; audio names and paths line up; the path falls back to the name; out-of-range or negative indexes give false; a device without a stream configuration gives -1; BindCategory still binds the right entry; and with no platform every call fails cleanly.